When the plan view is zoomed far out, visible items in the grid index can be looked up in the wrong cells or missed, and the behaviour may be undefined. The cause is a cell-index calculation that overflows an int for extreme coordinates. Lookups should stay correct and well-defined at any zoom level.

In PlanView::forEachIn, the column and row lambdas floor a double position scaled by m_gridColumns or m_gridRows. They convert that to int and only then clamp it to the grid. When the view is zoomed far out, the query rectangle's edges sit far outside m_extent. The scaled value can then exceed what an int can hold, and converting an out-of-range double to int is undefined behaviour. The clamp comes too late to help.

The fix is to clamp while the value is still a double, between 0.0 and the last index as a double, and convert to int only after that. The result then always fits. I keep the zero-width and zero-height early returns as they are. The same kind of overflow in the cell-count comparison elsewhere is probably worth handling in the same pass by multiplying in double. A test should query with a rectangle many orders of magnitude larger than the extent and check that every item is still visited.